Audio entity files lose settings in two related ways. When a number in the file is outside a float's range (say 1e39, or a tiny value like 1e-50), the reader treats it as not a number and stops, so every key after it is dropped. And when a start or end time holds NaN or an infinity, saving writes it in a form the reader refuses, so the next load breaks off at that line. Out-of-range values should be clamped and the rest of the file read, and saved files should always load back.

As I understand the reader now, it stops at the first value that does not parse as a number, and an out-of-range value probably counts as not parsing: the interpolation file tests state this outright for curves. So "pv 1e-50 1e39 -1e39" probably ends the parse there, and od, vo and l never get set. On the write side, times go out through a stream. A NaN or an infinity then comes out as "nan" or "inf", and the reader rejects that text on the next load, along with everything after it.

The choice I make is to clamp instead of reject. An underflow becomes zero, and an overflow becomes the largest finite value of its sign. So a start time of 1e-400 reads as 0.0, the position reads as (0, FLT_MAX, -FLT_MAX), and an occlusion of 1e-50 reads as 0. This keeps the rule "a non-number ends the parse" for real garbage, and existing tests like ReadsEveryKeyAndStopsAtAValueThatIsNoNumber should still hold. On save, NaN is written as 0 and an infinity as the largest finite double of its sign, which prints as -1.79769e+308 at six digits. That printed value is just below DBL_MAX in magnitude, so it parses back as a finite number. The interpolation curves and the binary record format need the same kind of treatment, and I expect to handle those in their own files.

The tests should check that a file with float-overflowing and underflowing values still reaches the last keys (volume 0.5, looped true), and they should check the exact clamped values. For saving, I set the start time to NaN and the end time to -HUGE_VAL, then compare the exact saved body. Then I reload that file and confirm the volume after those lines still reads as 0.5.